Bar buttons in the transfer lists ("清除记录", "清空记录", and the pause/start/delete buttons) hold closures that call back into their view controller. If a button is clicked after its controller is gone, the closure runs against a dead object. Clicks on such a button should then do nothing.

In viewDidLoad, KZTransportedFilesViewController creates its clear and clear-all buttons with KZTransportListView::addBarButton. Each gets a lambda that captures `this` and calls clearButtonClicked or clearAllButtonClicked. Nothing ties the lambda's lifetime to the controller. The button, which belongs to the list view, can outlive the controller, and a later sendAction would then call through a dangling pointer. The fix is for addBarButton to also take a context QObject and drop the action once that object is destroyed, so the button still exists but stops acting. That is the same pattern as the table view's setAction and KZButton::setAction, which take a context. Checking for a live controller inside each lambda instead would repeat the same guard at every call site.

Once the signature changes, every caller has to pass its context. That includes these two buttons and the six in KZTransportingFilesViewController, all passing `this`. A test should create a bar button with a throwaway QObject as context, click it once and see the action run, delete the QObject, click again, and confirm the action did not run.